A Vantor group answer is decoded into whichever group CurrentInput points at when the parse runs. When a controller answers late, past the quiet wait, its answer arrives while the next group is being asked, and one input ends up showing another input's probe and readings. A command that takes CurrentInput during an exchange causes the same misplacement. Each answer should land in the group its own request asked for. An answer that carries another group's probe numbers should be refused as a command mismatch and counted as a failure, so that the display never shows wrong data.

Today ParseAnswer validates the answer's framing and length against the request, then decodes it. ForGroup takes its first input from vantor.CurrentInput. The answer itself carries no input number, so placement rests entirely on that field being right at parse time. It is wrong in two cases. The poll thread may already have moved on to the next group when a late answer comes in. A command may also have set CurrentInput for its own exchange while a poll answer was still on the line.

The first step is to place an answer by the request it answers. The request's start register tells me which input it begins at. For command 1 it is measured against InputBlockFirst(1) in steps of kInputBlockSize, and for commands 2 and 7 against SettingsBlockFirst(1) in steps of kSettingsBlockSize. Anything that is not aligned to a block, or belongs to another command, gives 0. ForGroup then takes that first input as a parameter, and Decode receives the request. This covers the command-race case. It does not cover a late answer of the previous request being paired with the current request, because framing and length match. A longer quiet wait is no cure, since a controller can be later than any wait.

For that I rely on plant numbers. A probe's number is its own, and readings carry it at 32k+23 while settings carry it at 20k+5. If one input in the group carries the number its settings gave, the answer is proved to belong. If a different nonzero number appears where one is already known, the answer is disproved. A zero means the probe has not been heard yet and proves nothing either way. If no probe in the group is known, I cannot tell, so I accept the answer only while the line is sound and refuse it when the line is in doubt. Answers that are not group reads, such as command 0, skip this check. A refusal is turned into a failed verdict with e_IllegalCommand. That way it goes through RegisterFailure, raises the error count and eventually shows "Несоответствие команды", and it is exposed through AnswerForeign. ParseAnswer gains a lineInDoubt argument, which probably defaults to a sound line, since existing callers pass three arguments.

The thread side has to change too. RunPoll should advance CurrentInput under ExchangeLock and keep its own Group for the exchange. On TDeviceLost it should restore the previous value only if CurrentInput is still its own. PollAndParse passes Group and LineInDoubt_ along and records whether the parse succeeded or refused the answer. A refused answer fails the exchange even when its length was right. The remaining callers of ParseAnswer and Decode still need a look.

The tests in this file should pin down several things. A readings answer goes to input 6 even when CurrentInput is 100, and a settings answer fills input 12 and not 100. A readings answer naming probes 20001..20004 for the group at 9 is refused. That refusal counts one error, leaves the battery untouched and reaches the mismatch caption once the error max is 1. The group's own probes, with one of them zero, are accepted even in doubt. A foreign settings answer leaves SettingsPlantNumber alone. A group with no known probes is refused in doubt and taken when the line is sound.

Beyond these, a polling test against a simulator that answers seconds late should show that no input ever displays a probe other than its own or zero.